Three places in the install code each work out which of the game's program folders (System, System64, SystemARM64) exist under a directory: the list of config file candidates, the list of program folders, and the check for whether a directory is a game directory at all. Each repeats the same resolve-and-check loop in its own form, so a change to how folders are found or ordered could reach one place and miss the others. The lookup should be defined once, with the same order and the same results everywhere, and no change in what any caller reports.

Today `Install::configCandidates`, `Install::programFolders` and `isGameDirectory` each walk `kProgramFolders`. For each name they join it onto a directory, pass it through `platform::resolvePath`, and keep it only if `platform::folderExists` agrees. The first two then just use the resolved folders. `isGameDirectory` also needs to know which name a folder was found under. It returns true early when the entry is `kProgramFolders[0]` and `exactFile` finds the config there, and it otherwise records that some program folder exists. The three copies agree today, but nothing keeps them that way.

I want one helper in the anonymous part of the file that returns the existing folders in table order. Each folder is paired with the name it was looked up by. A plain list of paths would serve two callers, but `isGameDirectory` needs the name. The resolved path cannot stand in for it, because the resolver may match a different letter case. So the pair keeps the table entry itself, and the check can go on comparing against `kProgramFolders[0]` exactly as it does now. That comparison is between `const char*` values. It holds because the stored name is the very pointer taken from the table.

The rewritten `isGameDirectory` returns false when the helper finds nothing. It returns true when the first folder found is System and holds the config under its exact name. Otherwise it falls through to the chosen-config check as before. This matches the old loop. System comes first in the table, so it could only ever be the first folder found, and "no program folder" and "empty list" mean the same thing. The one difference is that every folder is now resolved before the early return. That is a little extra work, but nothing changes that a caller can see. In `programFolders` I iterate by non-const reference so each path can be moved out of the temporary vector. `configCandidates` keeps its per-user files after the program folder ones, unchanged.

Tests should pin down the following:
- `programFolders` and `configCandidates` come back in System, System64, SystemARM64 order, skipping missing folders.
- A directory whose System holds the exactly spelled config counts as a game directory.
- A directory with only System64 still needs the chosen config to count.
- A directory with no program folder is refused even when a chosen config exists.
- If feasible, a differently cased System folder on a case-sensitive file system, to confirm that the name passed along is the table's, not the resolved spelling.